Every line of a loaded file costs one line node, and those nodes are larger than they need to be. Each carries four full machine pointers for its links, another for its rarely used extra data, and an attribute byte that never varies. With very large files this per-line overhead dominates memory use. The node should shrink to 56 bytes or less, held by a compile-time check, while behaving exactly as it does now: the same links, folds, extras and copies, and no leaks reported under the address sanitizer.

Today a LineNode is a GrowString followed by prev, next, inner and partner as raw LineNode pointers, a LineExtra pointer it owns, and a mix of small fields: savedRow, kind, attrByte, mark, and a 32-bit lineState. Nodes are placed in heap slabs that grow in size, and the large ones are aligned for huge pages. The pointers alone take five words. attrByte is set to 4 when the head is built and is otherwise only copied from node to node in proc_new, copyNode, CopyLine and takePiece, so it can become a static constant of 4, and those copies go away.

My plan is to put every node in one region reserved once with mmap and MAP_NORESERVE. I try 2^32 nodes first and halve down to 2^20 if that fails. A link then becomes a 32-bit index from the region's base, with index 0 meaning null, so the region's top starts at 1. LineStore takes fixed-size chunks from this region instead of its own slabs. A freed chunk gets MADV_DONTNEED and goes on a free list. Indexing from each slab's own start would not work, because links cross slabs, so a single base is needed. The extra becomes an index into a process-wide table with a free list. It keeps ownership: setting it deletes the old extra, and setting nullptr in the destructor replaces the old delete. It cannot be copied, so nodes cannot end up sharing an extra. kind, mark, savedRow and lineState become bytes placed first so they fill the string's last word. I need to confirm lineState never holds a value above 255.

The linked pointers now live outside the heap, so LSan needs each chunk registered as a root region or it will report the texts as leaked. Any node made outside the region, on the stack for instance, can no longer be linked, and that still needs a look. Tests that use ->next as a pointer will need a get() call. The size limit is enforced by a static_assert. Tests should check links that cross chunk boundaries, null round-tripping through index 0, extras that are replaced and released, and reuse of a freed chunk.